Applications that open a device and get its driver entry cannot ask what the open found of the camera's calibration files (`epc_calib_status`) without also pulling in the separate epc adapter header. The query and its status values should be available from the main device header that applications already include.

Today the EPC_CALIB_* enum and `epc_calib_status` sit in the epc adapter header, next to `epc_lens_param_get` and the frame-valid setter. But the entry it takes comes from `vexel_dev_get_drv` in the main header, so anyone checking calibration needs a second header for one query. I am moving the enum and the declaration into the main header, beside `vexel_dev_get_drv` and `vexel_drv_find`, and deleting them from the adapter header. I am not copying them, because keeping the enum in both headers would redefine its constants in any unit that includes both. The main header refers to the type as `struct vexel_driver_entry*`, so the parameter becomes `const struct vexel_driver_entry*`. That way it compiles in C without relying on the adapter header's typedef. The values and the rule that null gives UNKNOWN stay the same.

Any source file that uses these names but includes only the adapter header needs a look. Those files will probably still build only if the adapter header includes the main one. The definition of `epc_calib_status` must still match the new prototype. A test should compile a C file that includes only the main header and calls `epc_calib_status(NULL)`, expecting EPC_CALIB_UNKNOWN. A second file should include both headers to catch any redefinition.